While a cell of the string grid is being edited, the typing has to survive the person stepping away. That means opening the main menu or switching to another window and coming back. The next keys should land in the same cell, and the arrow keys should move on as usual.

There is a problem today when "Создать" is chosen from the menu by keyboard while a cell editor is open. The grid gets disabled under the editor and the keyboard focus is dropped. It should go to the same control it reaches when the locked grid itself had focus, and the cell should keep the text typed so far.

In StringGrid::changeEvent the grid only passes the event on to QTableView and re-applies the font to both headers. It does nothing with EnabledChange. When a menu command such as "Создать" disables the grid, Qt moves focus onward if the grid itself held it. If the focus was inside the grid, in the open cell editor, Qt just drops it. The window is left with no focus widget, so the keyboard goes nowhere. Typing into the editor and then leaving by menu or window switch is probably fine already, but it has no tests.

On EnabledChange I handle only the narrow case: the grid is now disabled, its window is active, and QApplication::focusWidget() is null. That is the case Qt dropped, so I don't override focus Qt placed itself. I then walk nextInFocusChain() from the grid and focus the first control that takes Tab focus, is enabled, is visible within the window, is not a child of the grid (not the editor or a header), and belongs to the same window. The loop stops on coming back to the grid. This matches where Qt's own handoff goes when the grid itself is focused, and I declare the helper privately in the header.

The tests run each way away and back for the "&Файл" menu and another window. Each one types "5", leaves, types "7", presses Down, and expects "57" in the cell with the current index one row lower. A second test compares the focused control after F10, Down, Return with and without an open editor. It also checks the grid is disabled, focus is not on StringGrid1, and the cell keeps "5".